Bitmap font text measurement and drawing misbehave on very long lines. In getTextWidth, the running line width is summed in int, so a long enough string (or large glyph widths and spacing) can pass the int range and return garbage. In drawGlyphs, x keeps advancing in int for every byte, so it can wrap around. A wrapped x can bring later glyphs back onto the target, and a huge string is walked to its end even when nothing more can show. Widths should saturate at a sane cap, drawing should never wrap, and drawing should stop once further glyphs cannot appear.

Right now getTextWidth keeps nWidest and nCurrent as int. It adds each glyph's getWidth() plus getGlyphSpacing(), or getSpaceWidth() for a byte without a glyph other than carriage return or line feed, and returns the larger of the two. Nothing bounds that sum. drawGlyphs does `x += drawGlyph(...)` for every byte, so x can wrap too. I'll widen both sums to int64_t and cast the first operand before adding so the addition itself is wide. getTextWidth then returns the result capped at FONT_MAX_TEXT_WIDTH, which the header comment documents as the upper bound. I'm assuming that constant sits with the new helpers pulled in through gfx/imagearith.h, which needs a check. For drawing, I'll track the pen in an int64_t nX and pass saturateToInt32(nX) to drawGlyph, since that function still takes an int.

Saturating alone still walks the whole string. So the loop should also break once nX reaches pTarget->getWidth(), because glyphs stand to the right of their point. That is only valid when no later advance can move the pen back. I'll factor that condition into a static advancesForward(nGlyphSpacing, nSpaceWidth) so SimpleFontCore::drawString can share it. The condition is glyph spacing >= -1 and space width >= 0, because every glyph is at least one pixel wide and so each glyph advance stays at 0 or more. With a more negative spacing I keep walking the whole string, which preserves the old behaviour for such fonts. I prefer this to clamping each advance, since clamping would change the layout.

Edge cases. Text starting far left with a huge negative x must still draw everything that reaches the target. Zero-width advances must not stop the loop early. A shadowed font needs its own right bound, which SimpleFontCore handles in its own change. Tests should cover these points. getTextWidth should return exactly the cap on a long line. Drawing with x near INT_MAX should draw nothing and not wrap. advancesForward should hold at spacing -1 and fail at -2 or at a negative space width. Drawing should stop early on a very long string while the visible pixels match what was drawn before.